The movement date checks show a warning box themselves and then return true or false. VerificarFechaMovimiento and VerificarMesMovimiento (the date overloads, the picker and string variants, and the checks built on them) do this. Because of that, domain code cannot run them without a UI: not in a test, not in a batch, and not inside a save's transaction where the caller wants to decide when and how to report. The checks should instead give back whether the date is refused and, if it is, the exact message. The texts and the conditions must stay the same, and the picker must still take the focus when the date is refused.

Right now each checker calls MostrarMensajeAdvertencia and then returns true to mean "refused". VerificarFechaMovimiento reads MovFch from the ledger row with the highest MovId. It refuses when the date is earlier than that one. An empty ledger, or a value that does not parse to a valid date, passes. VerificarMesMovimiento runs one statement that counts three things: earlier ledger rows, the previous month's IMM, and the month's own IMM. It refuses when m > 1, earlier rows exist and the previous IMM is missing. It also refuses when the month's own IMM exists. The string overload parses "dd/MM/yyyy" and throws ErrorBaseDatos on a bad date. The picker overload sets the focus when the date is refused.

The problem is that refusing and telling the user happen in one step. Every caller gets a box whether it wants one or not, and a caller that combines checks only learns true or false. That is why this file has to include the message header, and the domain layer ends up depending on dialogs.

I'll make these functions return Veredicto from core/rechazo.h instead. It is empty when the date passes and holds a Rechazo with the text when it is refused. Rechazo takes an optional TipoRechazo, and the balance check elsewhere passes TipoRechazo::Error. These are warnings, so I leave it at the default, which I assume means a warning; that needs a quick look. Another option is a bool plus an out-parameter for the text, but a single value reads more cleanly. It also fits the `if (Veredicto v = ...) return v;` chaining that FechaComprobanteRechazada is moving to, and the pattern ConsumirPrescripcion and SaldosBotiquinInsuficientes are adopting. I keep the message strings exactly as they are, including the double space and "elimiar" in the second month message. Users know those texts, and this change is not the place to fix wording.

On edge cases: the picker overload must still call setFocus only when the result holds a refusal. It should also pass the result through unchanged, so the caller still gets the text. The throw for an invalid string date stays a throw, not a refusal, because that is a programming or data error rather than a rule. The empty-ledger and unparseable-date paths return nullopt, as they return false today. The order inside FechaComprobanteRechazada matters. The date check runs first and short-circuits, so only one message is ever produced, just as `||` did before.

Other code has to follow. The header declarations and comments change to the new return type. Every caller that treated true as "stop" now has to test the Veredicto and show its message. Otherwise the warning silently disappears, which is the main risk here. I need to find every call site of both names, and of FechaComprobanteRechazada, and have them show the refusal through whatever UI helper goes with Rechazo. Once this file makes no call to MostrarMensajeAdvertencia, its include of core/mensajes.h can go.

A test should cover the following. An empty ledger passes. A date equal to the last MovFch passes, and one a day earlier is refused with "La fecha no puede ser menor a (dd/mm/yyyy)." For the month gate, January with no IMMs passes even when earlier rows exist. A later month with earlier rows and no previous IMM is refused with the "generar" text. A month whose own IMM exists is refused with the "elimiar" text. The picker variant takes the focus only when the date is refused. None of these may open a dialog.